The vendor header logic is written for a single kind of document, and receipts now need it too. When a vendor is picked it always copies the vendor's address, always writes the vendor's terms into a TermPkey header field, and always reads the PrintNotesSt flag to decide whether to copy the vendor's comments. A receipt needs different behaviour, and none of it can be turned off per document kind today. There is also a correctness problem. If a receipt was taken in under a purchase order and the user switches to a different vendor, it still points at that other vendor's order. Picking a vendor should respect what each document kind keeps. Switching to a different vendor should also detach the receipt from the old order.

Today `takeParty` stores the new key in the Vendor header and then calls `copyAddress` and `copyVendorRow` unconditionally. `copyVendorRow` selects a fixed column list that includes `PrintNotesSt` and always writes the vendor's `Terms` into `TermPkey`. Finally the totals are recalculated and the editor is marked changed. Every assumption there belongs to the document kind this header was first written for. A receipt probably keeps its own notes flag on the vendor (the receiving fixture seeds `PrintNotesInv`). It may have no terms column to write into, and it may not want the address copied at all.

I want one vendor path, not a second header class and not branches on the document name. So the per-kind choices go on the editor's `DocumentTraits`. These are whether the address is copied, whether a vendor change drops the order link, and which header column takes the terms, or none. The notes flag is a column name on the `Vendor` table, and it comes from the editor's `kind()`, with `PrintNotesSt` as the fallback when there is no kind or it names no flag. That fallback keeps the existing documents behaving as they do now. I alias whatever column is picked as `NotesFlag` in the select, so the read below it does not care which flag it was. The column name comes from the kind definition, not from user input, and is put into the statement text with `arg`.

For the order link, I read the Vendor header before overwriting it. The link is cleared only when three things hold: the kind asks for it, the key really changed, and `POrdKey` is above zero. Clearing sets `POrdKey` to -1 and empties `POrdNomer`. If the user picks the same vendor again, the link stays. A document with no order (key zero, null or negative) is left alone. The header value may be null, so `before` goes through `NumOrZero(FieldNum(...))`. It is compared against the integer key as a double, which is exact for keys of this size. The clearing runs only after both copy steps succeed. If either copy fails, we return early as before, with the Vendor header already changed. The clearing also runs before `RecalcTotals` and `SetChanged`, so the change is marked.

Other places need a look. The traits struct has to gain the three members, and the kind needs its `notesFlag`. Kinds that use this header should get defaults matching today's behaviour: address copied, terms into `TermPkey`, link kept. The receiving kind should set its own values.

Tests should cover both kinds. On a receipt opened under an order, switching vendors clears `POrdKey` and `POrdNomer`, and re-picking the same vendor keeps them. The vendor's comments should land only when that kind's notes flag is set on the vendor. The inactive-vendor message still shows for a held vendor. On the older document kind, address, terms and `PrintNotesSt` handling stay unchanged.